Dragging a text selection across a two-page spread loses it. When the pointer passes over a spot with no text under it, such as the gap between the pages or the space below a short last page, the selection is dropped. It should stay as it was until the pointer reaches text again.

Right now ReadingController::move stores whatever orderedRange returns for the pointer in range_ and hands it to view.setSelectionRange. When the point falls on no node, the range comes back null, so the selection, the highlight and what Copy returns all go empty. The auto-scroll path in tick has the same problem for the highlight. I could make orderedRange clamp to the nearest text, but that changes what gets selected over whitespace. It is simpler to treat a null range as "no change" and leave range_ and the view's selection alone. Moves still update pointerX_ and pointerY_ and keep selecting_ set.

The test opens a book in DVM_PAGES at 1200×700 and asserts two visible pages. It drags from (100,100) to (400,300), checks that getNodeByPoint(600,300) is null, then moves there. Both the copied text and the highlighted ranges must stay unchanged. The benchmark counter should report the share of moves that ended with text selected, not a character count.